Several source files, including the download and wait benchmark, have lines far longer than the project's line-length limit, and the layout is inconsistent. Some statements run well past the limit while short one-line functions and trailing comments are laid out differently from file to file. Reviews get harder and every later edit picks up unrelated whitespace noise. I want these files brought to the agreed formatting style so that a formatter run over them changes nothing. The compiled code and the benchmark's printed report must stay exactly the same.

The benchmark file computes percentiles over turnaround samples, runs a download against a monitor, and times two kinds of idle waiting. It prints its report through a series of printf calls. Several of these lines run well beyond the column limit. So does the index computation in percentile, which clamps fraction times the sample count to the last element. So does the loop that converts each monitor turnaround into microseconds. The other files in the same pass have the same issue, along with misaligned trailing comments and single-line function bodies. Nothing here is a logic bug. The code simply was never run through the formatter at the current limit, or was formatted under different settings.

I want the formatter's own output, not hand-chosen breaks, so that later runs stay stable. Long argument lists wrap at the last argument that fits, with the remaining arguments aligned under the first. A declaration whose initializer does not fit breaks after the equals sign and indents the right-hand side. A single-statement for loop whose body does not fit moves the body to the next line. I could also shorten the printed labels or pull values into locals to make the lines fit, but that would change output or structure, and this change should be whitespace only.

One call needs care. The download summary line is a single string literal too long to fit even on its own continuation line. I will split it into two adjacent literals, which the compiler joins. The break must leave the trailing space in "in the " so the printed text still reads "in the monitor". The specifiers %X and %zu stay in order with their arguments. In the other messages the %% escapes and the "met" and "NOT MET" conditions stay character-for-character the same. That includes the 1000 us median target and the 0.5 share threshold, and the 2 %% wording beside it. The same applies elsewhere: the rewrapped comment about XOFF in the download job keeps its wording and only breaks across two comment lines. The German error message in the count-mismatch helper is regrouped between concatenations without any literal changing.

Besides this file, the same pass touches the fake output window, the COM port parsing helpers, the hex-analysis benchmark, the report struct's field comments, the RealTerm download job, and the hex line checker. In some of them short functions grow onto several lines and trailing comments realign. Other files probably need the same treatment, and the formatter configuration itself probably needs a look to make sure it matches what these files are being formatted to.

For verification, the project should build without warnings, and the benchmark's printed report should be byte-identical to before apart from measured numbers. Running the formatter in check mode over the touched files should report no further changes. A format check in the build, if one exists, would keep this from drifting again.